When a TLS handshake fails, for example because the server's certificate does not match the name the socket was given, the host only gets a bare completion code. The TLS library's reason, such as "hostname mismatch", is kept inside the socket object, and only code that reaches into the implementation can read it. Hosts should be able to ask the TLS socket, through its public COM face, why its last failure happened. The rule should match the socket's other calls: dispatch thread only, and an argument error for a null receiver. Without the reason, certificate problems are hard to diagnose.

The TLS socket already records a message on failure: fail_current takes a completion code and failure.what(), and the object keeps the text in _failure_text. The tests read it through object_of(...)->failure_text(), which only the implementation can reach. The public IAsynSSLSocket2 interface, obtained by QueryInterface, has SetServerName in slot 14 and nothing after it. I'll add GetFailureText in slot 15. It hands the text to an IStringSetter, so the caller owns the copy and no buffer-size negotiation is needed. The interface header needs to include the strings header for IStringSetter, and the class declaration needs the override.

The checks follow SetServerName: a null setter gives E_INVALIDARG, and a call off the dispatch thread gives E_ACCESSDENIED, because _failure_text is written on that thread. The null check runs first, so a null setter gives E_INVALIDARG on any thread. The text is passed as static_cast<UINT>(size) with data(). An empty string means nothing failed, and SetString gets a zero length.

While I'm in this file, I want to deal with the completion codes. Here they are local constants: proxy_failure 1928, socket_failure 1929 and other_failure 1930. The SOCKS wrapper defines the same three numbers under its own names. Other files keep their own copies of 995 (operation aborted) and 10047 (address family unsupported). I'll move them into a shared platform/error_codes.h as errors::layer_protocol, layer_transfer, layer_other, operation_aborted and address_family_unsupported, and point every user at it. Keeping the literals in each file would invite drift. The numbers must stay 1928, 1929 and 1930 so hosts see the same codes as before. In this file, every use changes: the three catch branches in on_inner_complete, the no-server-name case in Handshake, the catch in Read, and the three completions in close_connection. The device file also gets ASYNFRAME_STDCALL on the out-of-class definitions of Read, Write and Close, probably so they match their declarations.

The test should fail a handshake by giving the socket a wrong server name. It should then query IID_IAsynSSLSocket2 and, on the dispatch thread, check that a null setter returns E_INVALIDARG. It should also check that a real setter returns S_OK with text containing "hostname mismatch". When the host has no UI thread, a call from the test thread should return E_ACCESSDENIED. The handshake result should still equal other_failure_code, which confirms the numbers did not move.